Downloading a file over SFTP is fragile today. The local file is truncated before the first byte arrives, so a transfer that breaks off, a full disk or a write limit destroys the previous good copy and leaves a partial one. The client reads until the server stops sending. A remote file that grows is followed indefinitely, a link to a device like /dev/zero never ends, and a file that shrinks is accepted as complete. Downloads should stop at the size the server reported when the file was opened. A shortfall should be reported as a failure. The local copy should only ever be replaced by a complete file, and a clear error should be given when the disk cannot hold it.

Right now `SftpClient::Download` opens the local path with WriteOnly | Truncate before reading anything. It then loops on `libssh2_sftp_read` until a read returns 0, writing each block straight into that file. The only checks are a short write and the error state after `close()`. So the previous copy is gone the moment the download starts. Any later failure leaves a truncated or partial file where a good one used to be. The loop also has no notion of how much to expect. End of stream is whatever the server says it is: a growing file is chased, a link to /dev/zero never returns 0, and a file truncated mid-read looks like a clean finish.

The fix starts by asking the server about the handle it actually opened, with `libssh2_sftp_fstat`, instead of stat-ing the path. That way the size belongs to the file being read and not to whatever the name points at later. If fstat fails, I treat it like a broken read: cut the connection unless it was refused, and report the error. If the permissions flag is present and says the file is not regular, I refuse with "not a regular file", since a device or pipe has no meaningful size. If the server gives no size at all, I refuse too. I would rather fail than fall back to read-until-EOF, because that is exactly the behaviour being removed.

With the size known, the loop reads only up to that size. Each request asks for at most the remaining bytes, so a file that grows meanwhile is simply cut at the original length. A read returning 0 before the size is reached is now an error naming how many bytes arrived out of how many. A negative return keeps its existing handling.

For the local side, I want a write beside the target and a rename over it on success. The strategy-copy code already does this with `QTemporaryFile` plus `std::rename` and its own permission setting. Rather than duplicate that a second time, I pull it into a shared `ReplacementFile` in the platform library, with `IsOpen`, `Write`, `SetMode`, `Commit` and `Error`. Both callers then use it, and the copy routine loses its hand-rolled rename and errno handling. Before opening, I check free space on the target's folder with `statvfs`, using `f_bavail * f_frsize`. A file larger than that fails up front with ENOSPC's text and the bytes needed and free, instead of filling the disk and then failing. A write that hits a file-size limit still has to surface its errno text through `Error()`, so `ReplacementFile` must report the write error rather than a generic message.

Edge cases to handle: a zero-size regular file means the loop never runs and commit produces an empty file, which is correct. Temporary files must not be left behind on any failure path, so the object should remove its temp file when destroyed without a commit. The temp name needs to stay under a `.part` pattern, since the tests look for leftovers with that glob.

Tests should pin down several things. A remote file that grows during the read yields exactly the opened size and counts as whole. One that shrinks fails and leaves the previous local copy untouched. At the application level, using a small disk, I want three cases, each leaving only the prior copy in the folder with the reason in the error line: a link to /dev/zero gives "not a regular file"; a file larger than free space gives "No space left on device" plus "2097152 bytes needed"; a write-size rlimit gives "File too large". No `.part` files may remain locally after any of them.